Ready windows, the hidden per-monitor overlays kept waiting for a capture, are made at full monitor size from startup, and each holds a background texture of that size. That is a lot of idle memory per monitor. On a virtual machine whose host reclaims idle memory, it does not even make the first capture fast. Ready windows should cost almost nothing until they are first shown. After that they should keep what they acquired for later showings. The first showing must still not pay for the renderer compiling its programs.

Today `preparer_fenetres` creates each ready window from its declared description, hidden but at its full inner size, with its monitor and its `fond`. It then calls `vider_les_tampons`. When the description carries a background of usable size, that function allocates the background texture through `preparer_texture_du_fond`, clears it through a throwaway framebuffer, and draws one pixel of it with `rendre`, so that a renderer compiling per format and filter does so early. The overlay code feeds this by declaring a `fond` of the monitor's size with no pixels. `mettre_en_reserve` copies that `fond` back into the window's description so the next clearing keeps the texture at that size.

The cost is a monitor-sized default framebuffer plus a monitor-sized texture per screen, held from startup whether or not anything is ever captured. Memory that is touched once and then sits idle is probably what a host reclaims on a virtual machine. So the first showing pays to bring it back anyway, and the early allocation buys little. The comment on `preparer_la_conversion` should make the same point: memory should be made close to when it is used and then kept.

I'll create the window from a copy of the description with `taille_interieure` set to 1 by 1, and with `moniteur` and `fond` reset. The first showing then brings the real size, and the texture comes when the first background arrives. `vider_les_tampons` stops deciding texture size from the description. It only clears `texture_fond` when one already exists, using that texture's own `largeur` and `hauteur`. `mettre_en_reserve` no longer copies `fond` back, since the texture already holds its size from the showing. I'll pull the shader warm-up into its own step, `amorcer_le_rendu`, run once at creation and independent of any declared background. It draws a throwaway 3 by 3 RGBA8 texture with nearest filtering and clamp-to-edge wrapping, deliberately not a power of two, because real screen sizes are not. It then calls glFinish and deletes the texture. The alternative the code suggests, keeping the pixel draw inside `vider_les_tampons`, would tie warming to a texture that no longer exists before the first showing.

Because the window now always starts at 1 by 1, `sortir_de_reserve` will practically always resize it. It must therefore assign `f.description = d` before calling `suivre_la_taille`, which probably reads the description; today the assignment comes after. The resize callback `cb_taille` should forget more than the `ecran` state. I'll give `FenetreNative` a method, `oublier_ses_tours`, that forgets whatever per-size history the window tracks, and have the callback use it. I still need to check exactly which fields that method should reset.

Edge cases. On a scaled display the framebuffer of a 1-by-1 window may not be 1 pixel, but the warm-up uses `DisplaySize` 1 by 1 and the rect {0,0,1,1}, so it stays in bounds. The warm-up sets `GL_UNPACK_ALIGNMENT` to 1 and `GL_UNPACK_ROW_LENGTH` to 0 and leaves them set. Later uploads that assume other values need a look. If `creer_fenetre` fails, the entry is still dropped from `pretes` as before. The overlay file must stop declaring the sizeless `fond`. The comment on `FondDeFenetre` that promised this reservation has to go.

A test should pin down several things. A freshly prepared ready window is 1 by 1 and has no `texture_fond`. After a showing and a return to reserve, the texture is kept and cleared at its own size. A showing applies the new description before size tracking runs. A resize resets the window's per-size state.